The translated stage names ("1st half", "half break", "penalty" and so on) live only in the resume-prompt code, so the referee page's model can't produce the same wording itself. The stage names should be available wherever match state is shown, so the resume question and the referee page always name a stage the same way, in one place.

Right now MatchResume::stageText holds a static table of QT_TRANSLATE_NOOP strings in the "MatchResume" context, indexed by MatchState::Stage. MatchResume::question uses it next to MatchState::clockText. Its header comment says it names the stage "as the referee page names it". That wording belongs to the match state, not to the resume prompt, which is why clockText already sits on MatchState. So I'll move stageText there as a static beside clockText and have question() call MatchState::stageText. I'll drop the declaration from MatchResume and add the QCoreApplication include to the MatchState source.

Moving the strings also moves their translation context from "MatchResume" to "MatchState". Existing .ts entries under the old context won't match any more, so the translation files need regenerating and the stage strings re-translating or moving over. Indexing stays unchecked, just as before. The table has eight entries and has to stay in step with the Stage enum order. A test should check that every Stage value maps to its expected untranslated text, and that question() still embeds the stage, clock and yellow:blue score.